When a letter in the crossword is marked as wrong, the red mark is drawn diagonally across the whole cell. The stroke runs straight through the letter. With Polish letters it hides the very detail that tells them apart, such as the bar of Ł or the accent of Ń, so the player cannot see which letter was entered. The wrong-letter mark should stay clearly red and visible, but it should sit around the letter and never on top of it.

Right now DrawMarks handles a wrong cell with an antialiased red line, with a width of std::max(2, w / 12). The line runs from near the bottom-left of the cell to near the top-right. That diagonal crosses the middle of the cell, which is where the glyph is, so diacritics and bars get covered. A thinner or semi-transparent diagonal would still cross the letter. So I'll move the mark to the cell's border instead. I'll draw a red rectangle outline inset by half the pen width plus one pixel, so the square-capped, mitre-joined stroke stays inside the cell and doesn't bleed into neighbours. I'll also add a filled red triangle in the bottom-left corner. That mirrors the blue corner used for revealed letters, which comes from the same painter code. Dropping antialiasing keeps the pixels pure red, and I'll set the brush to Qt::NoBrush explicitly for the frame, since a brush may already be set from the revealed-cell triangle.

The inset arithmetic has to handle odd pen widths, so the bottom and right adjustments round up. The triangle side is at least 4 and grows as w / 4. A test should render a Ł cell, mark it wrong, and compare images. It should check that every changed pixel lies inside the cell, that none falls inside the central letter area (the cell shrunk by 6 on each side), and that every changed pixel is strongly red. I also need to update the comment, which now describes a frame rather than a stroke.